The simulator's portmapper does not work with standard ONC-RPC tools. rpcinfo and other libtirpc-based clients cannot list the registrations or look up the VXI-11 core program through it. They query rpcbind versions 4 and 3 first, and our server half-answers those versions: it accepts them but rejects most of their procedures instead of telling the client to use version 2. I want rpcinfo and similar tools to be able to probe and list a simulated instrument, while VXI-11 clients that already use portmapper version 2 keep working unchanged.

Right now `answerPortmapperCall` accepts any portmapper version from 2 through 4. It returns PROG_MISMATCH only outside that range. Under version 2 it serves NULL, GETPORT, DUMP, SET and UNSET. Under versions 3 and 4 it serves only NULL and RpcbGetAddr, which answers with a universal address built by the `universalAddress` helper. Every other rpcbind 3/4 procedure falls through to PROC_UNAVAIL.

That mix is the problem. libtirpc clients, rpcinfo among them, start with rpcbind version 4, then try 3, and fall back to version 2 only when the server answers PROG_MISMATCH. Our server accepts version 4, so a call such as the rpcbind dump gets PROC_UNAVAIL. The client treats that as a final answer and never reaches the version 2 DUMP that would have worked. The GetAddr path also worries me. It formats `entry.address` straight into the universal address. For an instrument bound to the wildcard address, that probably yields an address no client can connect to.

There are two ways to fix this. One is to finish rpcbind 3/4: DUMP with netids and owners, GETADDRLIST, GETTIME, correct universal addresses per interface. That is a lot of protocol surface for a simulator whose real clients, VXI-11 controllers, use version 2 GETPORT. The other is to serve only version 2 and let the clients' own fallback do the work. I am choosing the second. Any call where `call.version != Portmap::Version` gets `RpcReply::progMismatch` with low and high both set to `Portmap::Version`. That tells the client exactly which version to use. Once the version 3/4 branch is gone, nothing uses `universalAddress`, so I delete it. The procedure handling then becomes a single switch over `call.procedure`, with NULL, GETPORT, DUMP and SET/UNSET keeping their existing behaviour. `Q_UNUSED(tcp)` moves into the default case so the parameter stays marked unused. The program check (PROG_UNAVAIL for non-portmapper programs) and the record size limit stay as they are.

One edge case: a NULL call under version 3 or 4 now gets PROG_MISMATCH instead of success. That is acceptable, because these clients retry at version 2, and a v2 NULL still succeeds. Unknown v2 procedures still get PROC_UNAVAIL. GETPORT for anything other than VXI-11 core over TCP, or the portmapper itself over TCP/UDP, still returns port 0.

Other pieces have to change alongside. The header comment on `PortmapperServer` should say that rpcbind 3/4 calls get PROG_MISMATCH rather than claiming 3/4 look-ups are served. rpcinfo also pings the target program with procedure 0, so the VXI-11 core server needs to answer NULL with a plain success reply. The startup printout should list a wildcard listener as 127.0.0.1, because a client cannot open 0.0.0.0; that concern overlaps with the universal-address problem above.

Tests should pin down the following:
- A version 3 or 4 call, whether DUMP, GETADDR or NULL, returns PROG_MISMATCH with low and high both 2.
- A version 1 call returns the same mismatch.
- Version 2 GETPORT still returns the VXI-11 port for core program over TCP, the portmapper port for itself, and 0 otherwise.
- Version 2 DUMP lists the three mappings in order, followed by the terminating zero.
- SET and UNSET return 0.
- An unknown version 2 procedure returns PROC_UNAVAIL.
- A call to a program other than the portmapper returns PROG_UNAVAIL.

A NULL call to the VXI-11 core program should get a success reply.